The "Set Alarm" button turns green (armed) once pressed and stays green even when that is no longer true. It stays green after the time text is edited, after the alarm has rung and been reset, and when saving the alarm failed. Its tooltip never says when the alarm will ring. Separately, a change of time zone is not treated like a clock change, so the alarm can be missed or ring late. Green should mean only "this exact alarm is set, saved, and will still ring". While green, the tooltip should give the ring time in the user's own date format and say how far ahead it is. A zone change should ring a passed alarm just as a clock jump does.

Today the button's state probably works like a flag: pressing "Set Alarm" and finishing the busy bar sets it to kArmed, and little afterwards clears it. The existing tests only check that it reaches kArmed after a second and a beep. Nothing checks that it drops back to kPending when the text differs from what was saved, when the alarm has already rung, or when writing AlarmFilePath failed. The tooltip keeps the typing-layout hint in every state, so a user who sees green has no way to confirm which moment is set.

I would rather not clear a flag from each of those events one by one. I want to derive the armed state from facts: the current text equals the saved text, the save succeeded, and the alarm has not rung for that text. That also covers "an edit and back", which I intend to leave pending until the button is pressed again. Typing the same text back should not silently re-arm, because the user has not confirmed it. A single backspace probably leaves text that will not save, so pressing again stays pending. The same holds when the ini path points at a file where a folder should be. After a ring, a clock set back and Stop/Reset, the alarm must not show green, because it will not ring again. Pressing the button re-arms it.

The tooltip follows the same rule. While armed it reads "Rings on" plus the long date in the user's format, a 24-hour time, and the distance from now. The minutes round down: from 7:00:04 to 8:30 the next day is "25 hours, 29 minutes", and one minute later it is 28. Under a minute it says "less than a minute". Far ahead it says days, as in "25 days". When the state is not armed, including once it has rung, the tooltip goes back to the original hint. So it has to be recomputed on every tick, not only when the button is pressed.

For zones, the ClockChange table only moves the wall clock through backend.jump. A zone change probably shifts local time without a jump the app currently notices. A zone change the platform reports should ring a passed alarm at once, like a reported resume. An unreported one is found on the next check. When shown, the check runs each second. When hidden, the ticking is probably slower, so I need a new Rings value, WithinAMinute, with a 60-second limit, next to WithinASecond's 1000 ms. A zone moved back must still ring at exactly its second and never for time already behind.

The fake backend needs a way to shift the zone, with or without notice, and a way to set the wall clock to a fixed date. I add a `zone` field, defaulting to false, to the cases so the existing rows keep using jump. The harness also needs the ini path and access to the button's tooltip.

The tests should pin down the state right after each scenario and again after one more press. They should check that the tooltip equals the hint exactly when the state is not armed. They should check exact tooltip strings from a fixed 7:00 AM on 8 December 2026, then one minute later. For the four zone cases, they should check ringing at once, within a second, within a minute, or at its second.